The browse window's checker chooses WHOIS/RDAP servers independently of the main search. It keeps its own pointer to the extension table and its own copy of the proxy flag, and the window has to forward every proxy change to it. It should follow exactly the same server selection as the main search, so the proxy setting and extension table reach both checkers together and their routing cannot drift apart.

Right now BrowserWindow builds its BrowseChecker from `&main->extensionTable()`. It seeds the proxy flag once through `setUseProxy(main->useProxy())` and then wires `ExtensionSettings::useProxyChanged` to `BrowseChecker::setUseProxy` in `bindChecker`. Inside, `startCheck` calls `findExtensionIndex(domain, m_useProxy)` itself and drives its own WhoisLookup and RdapLookup. That duplicates the main search's routing and depends on this window forwarding the proxy flag correctly. The checker is moving to take a `const LookupRouter*` and to create its own lookup pool. So here I pass `&main->searchDriver()->router()`, which needs the `engine/search_driver.h` include. I drop both the initial `setUseProxy` call and the signal connection, because the shared router already sees the proxy setting.

`setAnswerRules` still applies and stays, now routed into the pool. The router has to outlive the window, which is probably fine since MainWindow owns the search driver, but I should confirm that. The checker tests must now build a `LookupRouter` over the table. A useful test would toggle the proxy on the main router and check that the browse checker follows it.